The device simulator cannot reproduce three real-device misbehaviours. One is a reply that arrives late. Another is a stale reply that an earlier host left queued. The third is an input buffer that survives a new acquisition start. Without these, host-side recovery code goes untested. The config JSON must accept, report and round-trip these faults.

Today the Faults struct covers stalls, garbage, short reads, erased calibration and similar cases. Nothing in it makes a reply miss the first IN transfer, leave an unrequested reply queued, or keep frames across a start, because Acquisition::control always clears the input buffer. I'm adding three boolean faults: lateReply, staleReply and keepInputBuffer. Each is wired through faultsFrom and configToJson the same way as the existing flags, so a config file can switch them on and so they round-trip.

The stale reply is the reply to a read of the input capacity register. It is queued at construction, and again only when the flag goes from off to on in setFaults. Setting it again while it is already on must add nothing. busReset should drop it. In this JSON test I extend the existing round-trip config with all three flags set. I assert each one reads back true, and that stall, which is absent from the JSON, stays false.